Dumps that the plug-in builds itself or loads from its library are rejected when their checksum byte doesn't match, because templates carry fixed checksums. They should be accepted just like a dump arriving from the synthesizer's port, so users can load library and generated patches reliably.

Today ProcessSysEx is the single entry point for incoming SysEx. Per its comment, the input filter can block a message, and otherwise the message goes to the manager, with the dump-arrived flag set once the data-received flag is set. Any internally produced dump has to pass through that same path, and the path probably checks the checksum. A template with a fixed checksum byte therefore fails. I don't want a "skip checksum" argument on the override's public signature, and I don't want to copy the gating logic either. So I'm moving the body into a shared helper, takeSysEx(pSysEx, fromDevice, ownDump). ProcessSysEx calls it with ownDump false. A new worker-thread entry, feedOwnSysEx, calls it as if from the device with ownDump true, so only the checksum test is skipped.

The manager then needs a way to take the no-checksum flag, and that still needs a look. Callers that currently push their own dumps through ProcessSysEx should switch to feedOwnSysEx. A test should pin down three things: an own dump with a mismatched checksum is applied and sets the dump-arrived flag, a device dump with a bad checksum is still refused, and the filter gates behave the same on both paths.